When a connection's Open fails, for example because of a wrong password, any later use of the connection only reports that the object is closed. Opening a Recordset on it only reports an invalid connection. The error should instead give the reason the open failed, so the caller learns why the connection is closed and not just that it is.

Right now Connection::Open lets OpenProviderSession throw its ComError and keeps nothing, so session_ stays empty. After that, Session() raises adErrObjectClosed. Recordset::Open checks GetState() and raises adErrInvalidConnection. The failure reason reaches only the caller of Open, and that is often not the code that uses the connection next. I plan to store the ComError from a failed open in an optional member and rethrow it. A successful open clears it. The check goes into one helper, RequireOpen, which takes the fallback error as an argument. Session() uses it with adErrObjectClosed, and Recordset::Open uses it with adErrInvalidConnection. Recordset::Open still checks for a null connection first.

One edge case is Close after a successful open. The stored error has already been reset by then, so the plain closed error comes back. Only ComError gets stored, and other exceptions pass through as before. Tests should cover three things. A failed open followed by Session() should raise the open's own HRESULT. A Recordset::Open on that connection should also raise it. A successful reopen should restore normal behaviour.